The IPX pick-list window opens with titled columns but never shows any rows, because nothing ever runs its IPX query against the Quarn database. When the window is shown, it should fill with computer names and IPX addresses from the database, so a user can double-click one to pick it.

Right now TForm6 hands PickListWindow only the column to copy, "ComputerNicIpxNumber". The base class sets up an empty grid with the titles "Name" and "IPX Address" and copies the picked cell into LookUpTarget. It has no way to know which query belongs to the window. The base class is gaining support for opening a named query over a Quarn database connection when the window is shown, and closing it when the window is hidden. So the constructor has to pass both a query name, "QueryIPX", and the SQL text, QueryIPX, which lives in the quarn_db header. That header must be included here.

I keep the per-window query in the subclass's constructor call and not in a virtual hook, because every pick-list only differs by these strings. The tests now set their model after the Look Up click, since showing the window replaces whatever model the grid had. They should check that a pick after showing still copies the IPX column, whatever its letter case.